Several create-name tests take their expected colours from the same colour constants the application uses: the light-grey default text of an empty preview label, and the desktop colour that a row passes down. If one of those constants were changed by mistake, the code and the tests would move together and nothing would fail. The tests should state the concrete colours a user actually sees, written out as values, so that a wrong default or a wrong desktop colour shows up as a test failure instead of being silently agreed with.

Before the first preview tick, commandBeforeTheTickPreviewAfter and closedResultWindowComesBackWithItsInitialContents check that all ten preview labels have empty captions. They also check that each label's colour equals colours::DefaultLabelText.value(). In eachPartIsPaintedInItsRowsColour_data, the "desktop colour, passed down" row expects resolve(colours::Desktop) for its first two parts. The "other text keeps the default colour" row expects resolve(colours::DefaultLabelText). In every one of these places the expected value is read from the same constant the code under test uses.

That makes these checks circular. They confirm that the code uses some constant, but they never say what the constant should be. A slip in the constant's value, or in whatever resolve does with it, changes the expected value and the actual value together, so the test keeps passing. The commandBeforeTheTickPreviewAfter_data function already avoids this for white, red and yellow, which it writes as literal quint32 values. Its "designed" colour is also already a literal, 0x00E6E6E6. So the fix is to make the remaining checks match that style.

I will put the label default at file scope as a constexpr quint32 named DefaultLabelText with the value 0x00E6E6E6, commented as light grey. Two test functions compare against it, and the data function's "designed" value can use it too, so one local definition is better than three copies. It is still a test-side statement of the expected value and does not refer back to the application's constant. In the painting data I will write the two colours as QColors, because that test compares QColor lists: desktop as (58, 110, 165) and labelText as (230, 230, 230), each with a short comment saying which default it is. The other option was to keep calling resolve() and only hard-code the quint32 forms. That would leave the QColor conversion untested, so I am writing the QColors out directly.

Byte order needs care. In this file's quint32 values, red is 0x000000FF and yellow is 0x0000FFFF, so red sits in the low byte. The label grey is the same in every channel, so 0x00E6E6E6 and (230, 230, 230) are the same colour whatever the byte order. The desktop colour has three different channels, which is why I give it only as a QColor with explicit red, green and blue values and no packed number. I need to get those three values the right way round.

After this, these call sites no longer use colours:: or resolve. I still need to check whether other tests in this file use them, and whether the include or helper can then go. Other test files may have the same circular pattern. In the message-window bind test, the length check currently compares expected.size() with length. It should instead measure the text in the "ausgabe" field, so that the hand-counted length checks the real output and not the test's own string.

Afterwards, the tests should pin down three things. Before the tick, each of the ten preview labels shows empty text in light grey 0x00E6E6E6, both on first creation and when a closed result window is opened again. A row with a desktop colour passes (58, 110, 165) down to the empty rows that follow it. Text that matches no colour keeps (230, 230, 230).